Cancelling a compound operation right after it has been handed to a queue is unreliable. When the cancel and the queued start overlap, sub-operations can be queued twice and run twice. Some can escape the cancel and run anyway. The compound itself can also be left unfinished forever, so anything waiting on it hangs. Whatever the timing, cancelling a compound should run each sub-operation at most once, leave every sub-operation finished, and finish the compound with its cancelled error, calling its completion no more than once.

Today `main()` sets `ran_` under `ranMutex_` and then releases the lock before it injects the completion hooks and adds the sub-operations to `compoundQueue_`. `cancel()` reads and sets `ran_` under the same mutex. If it finds `ran_` false, it cancels every sub-operation itself and adds them to the compound queue. Otherwise it calls `cancelAllOperations()` on that queue and schedules `attemptCompoundCompletion()` on the counting queue.

That leaves three holes. First, if `cancel()` wins, it queues the sub-operations. `main()` may still run afterwards, because the cancel came too late to stop the already-queued start. `main()` never looks at the flag, so it queues every sub-operation a second time. Second, if `main()` wins, the flag is already true while it is still adding operations. A concurrent `cancel()` then cancels only what has reached the queue so far, and later additions run uncancelled. Third, in the cancel-first path nothing ever calls `attemptCompoundCompletion()`. Sub-operations cancelled before they start finish without reporting, so the compound never finishes. The same is true after `main()` has handed everything over, if all sub-operations were cancelled before starting: the single attempt in `cancel()` runs before `CRBaseAsyncOperation::cancel()`, so `isCancelled()` is probably still false then, and no report follows.

I want one decision about who hands the sub-operations over, made once and held for the whole handoff. I'll replace the boolean with a three-state value (none, by main, by cancel) guarded by a mutex. `main()` keeps the lock for the entire inject-and-add loop, so a later `cancel()` calling `cancelAllOperations()` sees every sub-operation. A plain boolean can't do this. `main()` needs to know that cancel got there first, and in that case it must not add anything, only finish the compound as cancelled. I'll pull the cancelled-finish code out of `attemptCompoundCompletion()` into a shared helper so both paths report identically.

In the cancel-after-handoff case, after calling the base `cancel()`, I'll queue one more counting-queue check. If every sub-operation is already finished, it calls `attemptCompoundCompletion()`, which now sees `isCancelled()` and ends the compound. If some are still running, their reports will drive completion as before. The empty-operations case still finishes via the counting queue in `main()`. If cancel comes first with no operations, `main()` finishes it cancelled. The early return on `isCancelled() || isFinished()` stays, and so does the first attempt in the after-handoff path. The header needs the new enum, mutex and helper declaration in place of `ranMutex_` and `ran_`.

The test should create the race on purpose. It adds a compound with many scripted sub-operations to a queue, cancels it at once, and repeats that for many rounds. It then waits on both the outer queue and the compound queue. Each round it asserts that the compound is finished, that every sub-operation is finished with at most one `main` run, and that the completion was called at most once.